The `import` command only accepts REGEDIT-style .reg files. Many gateway lists are shared as Windows batch files (.bat, .cmd) made of `reg add` lines. Users should be able to import those directly, without converting them by hand first. The batch file must only be read, never run.

Right now the CLI's import path has a `readFile` helper. It turns the QString name into a filesystem path through `QFile::encodeName`, calls `readRegFile`, and rethrows any `RegFileError` as a `CliFailure`. Anything that is not a .reg file is therefore rejected by the reg parser. I don't want the import command itself to decide which parser to use. Instead I'll point it at one entry point, `readGatewayImportFile`, declared in data/GatewayImportFile.h. That function picks between the REGEDIT reader and a reader that parses `reg add` batch lines, and returns the same `RegFileContent`. The planning and printing code then stays unchanged. It probably also means the GUI import can share the same detection.

Errors from the batch reader should still come up as `RegFileError`, so the existing catch keeps working. I still need to check that this holds. The help text now mentions .bat/.cmd. It also says that --dry-run lists every ignored line, so ignored lines probably have to travel in the content somehow. Tests should cover several cases:
- a .bat file with `reg add` lines gives the same gateways as the equivalent .reg file
- an unparsable batch file gives a clean CliFailure
- a plain .reg file still imports exactly as before